The station list reader and URL resolver types and functions (StationListResult, StationListEntry, ResolveStationUrl, ReadStationListFile, StationListFormatForName) are now in an engine namespace. The code that adds locations to the playlist still uses the old global names, so it no longer builds. It should build again and behave the same.

AddLocation sends network locations to ResolveStationUrl and local list files to ReadStationListFile, then passes the result to AppendList. AppendList returns the list's error if there is one; otherwise it appends the entries and reports how many were added. All of that uses unqualified names. Since those declarations moved into namespace engine, the lookups fail. I could pull the names in with a using-declaration or using-directive, but spelling out engine:: at each use keeps it clear that these come from the engine layer. The other callers, the station list loader and the command-line argument expander, make the same change.

The header that forward-declares StationListEntry also has to change. The declaration has to sit inside namespace engine. Otherwise it names a different, unrelated global type, and AppendStationEntries no longer matches its declaration. Nothing else changes: the error strings, the counts, and the rule that an unreachable station is still added while an unreadable list is not. Building the project is the main check. The existing add-location tests, for a URL, a list file and a plain file, should pass unchanged.